When audio encoding is split across workers, the encoder keeps every frame it has taken as a full frame reference until the blocks that need it are done. Frames shared between neighbouring blocks are referenced once per block, and each block's job owns its own list of frames. This ties memory to upstream frame buffers and overhead rather than to the sound itself. Buffered sound should be held compactly and shared between overlapping blocks. Each block should still get correctly timed frames, and any failure while holding the sound should report a meaningful reason instead of a generic out-of-memory.

Today `TSegmentEncoder::Keep` clones each incoming frame with `av_frame_clone` and rewrites its pts to `m_origin + m_count * frame_size`. It pushes the clone onto `m_buffered`, a deque. `Dispatch` hands each job the frames it needs, either moving them out or cloning them again when the next run overlaps. `TSegmentJob` then owns a vector of `AVFrame*`, frees them in its destructor, and feeds them straight to the encoder. `ExtendOver` steals the later job's frames from `End()` onward. So every buffered frame is a live reference into whatever produced it, which is probably why memory grows far beyond the sound's size.

I'll move the storage into a held-samples object on the encoder that records the sound itself. `Dispatch` takes a run `[start, end)` from it, and the job keeps that run instead of frames. In `Run` the job allocates one view frame. For each index it fills the view from the run, with pts `m_origin + (First() + i) * frame_size`. That is the same timing the clones used to carry, so the encoders' packet times shouldn't change. After each `FeedEncoder` it releases the view's hold. Reusing one view avoids recreating per-frame references. Cloning lazily would not fix the buffering.

Edge cases I need to handle:
- If the encoder fails to open, both scratch and view are null. The early return now frees whatever was allocated.
- If `Fill` fails mid-loop, that is reported as out of memory and stops the feed.
- The lead-in bit-rate steering moves from a separate `fed` counter to the loop index, keeping the same `i <= steered` window.
- `ExtendOver` now returns whether the append succeeded. The old skip of overlapping frames has to live in the run's `Append`, which still needs a look. Its callers, probably `JoinNext`, must check the result.
- `Keep` now passes back a reason string so holding errors surface properly.
- Holding planar sound with only the frame's own data pointers limits channels. `SplitEncoding` therefore skips splitting when the channel count exceeds `AV_NUM_DATA_POINTERS`.

Tests should check several things:
- Packets from split encoding keep the same pts sequence as before, starting from the first frame's pts, or 0 when it has none.
- Overlapping lead-in frames reach both neighbouring blocks with identical samples.
- An extended job covers exactly up to the later job's last frame, with no duplicated overlap.
- Streams with more channels than `AV_NUM_DATA_POINTERS` fall back to unsplit encoding.